Drawings of thin plates with holes come out wrong. A common case is a round hole through a plate 39 µm thick on a 61 mm part, where the drawing's gap is 0.1 mm. Along the hole's rim, the two large faces' points can lie farther apart along the narrow face than across it. When that happens they are not recognized as lying on facing sides of that face, and the hole's side is drawn open. Such pairs should count as across the face whenever each point sits by its own side, so thin features keep their shape.

`StripSides::Across` decides whether p and q sit by two facing sides of one face. Today it requires that p be within half of |pq| of side s and not within that of t, and that q be within half of t and not within that of s. The `Near` helper gives only a yes/no against that one threshold. The test rests on the points lying roughly straight across the face. When the two points are offset along a narrow face by twice its thickness or more, half of |pq| exceeds the thickness. Each point is then also within half of the other's side, and the pair is rejected. That is exactly what happens at points taken at different places round a hole's rim in a thin plate.

I'll keep the "within half" requirement for each point's own side, since that still ties p and q to the sides they belong to. In place of "the other side is not within half", I'll require that each point be strictly nearer its own side than the other's side, so `sp < DistanceTo(t, p)` and `tq < DistanceTo(s, q)`. Going relative needs actual distances, so `Near` becomes `DistanceTo`, which returns the clamped point-to-segment distance. The caller does the comparing. I can compute `sp` once per s, outside the inner loop. I'll write the checks as `!(x < y)` so that a NaN still rejects. Ties between the two distances also reject. The existing early return for a zero half stays, as does the `Facing` check. The comment above `Across` needs rewriting to match.

Tests should pin down both the geometry and the real case. One is a 1 µm plate whose large faces are split 2 µm apart along the narrow face, so each point is within half of the other's side. The other is the random-model seed with the hole through the thin plate. The existing straight-across thin-plate cases must still pass.